After Abort is clicked during a long Delete run, the buttons come back enabled while the pass is still finishing. Clicking Browse & Delete at that moment opens a folder chooser and can start a second scan-and-destroy inside the first run. That click should do nothing until the run has actually ended. The same holds during a scan.

BrowseDeleteClick goes straight to BrowseFolderClick and, if the outcome is Completed, sets AutoMode and destroys what was found. Nothing checks whether a command is already under way. During a run, an Abort click re-enables every button before the current pass ends, so a click on this button gets through. I am moving the window to a shared run state that latches the Abort until the run ends. That lets CommandRunning() stay true during that window while the buttons still look enabled. So I return early when CommandRunning() or StopRequested is true, which matches the guard AddFilesClick gets.

I check here, not only inside BrowseFolderClick, because an early return from there would surface as a non-Completed outcome. Checking here keeps the intent explicit, and this command starts nothing at all: no chooser and no run. I also extend the comment so that a refused folder counts, like a cancelled choice, as a reason not to destroy what List1 held. A test should click Abort in the first chunk pump and BrowseDelete in the next. It should expect no folder request, the big file and folder untouched, List1 unchanged, and only the confirm and aborted prompts.